A request that announces a huge body in its Content-Length header is not answered until the server starts reading it. A client that sent "Expect: 100-continue" may be told to go ahead, and it then uploads megabytes that will only be dropped. Such requests should be refused with 413 from the head alone, before any of the body is read.

Today refuseHead already walks the headers through countFraming. It counts Content-Length and Transfer-Encoding headers, flags a non-numeric length as bad, and refuses ambiguous framing with 400. It never keeps the value of the length, so an oversized body is probably caught only while it is being received, after the client has been invited to send it. I want the Framing struct to remember the last valid length and compare it against limits.bodyDropped inside refuseHead, right after the framing checks. Checking the declared size there is cheaper and earlier than any check made while streaming. A value of more than 18 digits could overflow stoull, so I saturate it to UINT64_MAX rather than parse it. Malformed lengths never reach the comparison, because they are already rejected as bad.

Chunked bodies carry no length, so they still depend on whatever check runs while the body is read. The test sends a Content-Length of 100000000000 with Expect: 100-continue. It must get 413, see the server close the connection, never see "100 Continue", and find no forms stored.